Opening a ".gif" file through the generic picture loader does not give a GIF document today, and the picture file filter does not list GIF. GIF files should open as a `TGifDocument` through a picture, and "GIF Image" should appear in the filter, so that callers need not know the format ahead of time.

Right now a `vcl::TPicture` that is asked to handle a ".gif" file name has nothing to map it to. Nothing registers `TGifDocument` with the picture's format table, so `CreateForFileName("Anim.GIF")` cannot produce one, and `GraphicFilter()` has no GIF entry. The picture API already offers `RegisterFileFormat` and `UnregisterGraphicClass`. The simplest approach is to register once, at static-initialization time, from the GIF document source file itself. I'll use a file-local object whose constructor registers the "GIF" extension with the description "GIF Image" and the `GraphicClass<TGifDocument>()`, and whose destructor unregisters it so the table holds no stale class at shutdown. The alternative is to make every caller register by hand, which is easy to forget.

One edge case is the upper-case extension in "Anim.GIF". The picture lookup probably compares case-insensitively, but that still needs a check. There is also a risk that static registration never runs if the linker drops this object file. That is worth confirming for the test binary. A test should create a graphic for "Anim.GIF", dynamic_cast it to `TGifDocument`, and check that the filter string contains "GIF Image".